Three kinds of menu controls still have no screen drawing: the large plate buttons on the campaign map, the small square comic buttons with an icon, and slider controls such as a volume setting. Screens that use them either show nothing or show the wrong art, so players cannot see or work these controls. Each one should be drawn from the shared button art the way the other game buttons are. That means the campaign plate mirrors and shrinks when pressed, the comic back lights up with its icon on top, and a slider shows its track, knob, label and value, greyed when disabled.

The screen drawing code already handles HUD and choice buttons, save slots and similar controls by cutting regions out of the GUI/ButtonBits sheet and placing text. The campaign-map plate, the comic button and the slider are the ones left without drawers, so I am adding DrawCampaignMapButton, DrawComicButton and DrawSliderControl next to the existing ones. Using the engine's own slider type means the test file has to include engine/gui/slider.h. The window probably needs an AddSlider helper so a test can build one with an id, rect, label and value text. That needs checking in the dialog code.

For the campaign plate, the art is the 300 by 112 region at (682, 0). A 110-high rect gets it at 112 high, one pixel lower, so the art is a bit taller than the control. According to the behaviour I am after, plates from half the screen width minus 50 onward are mirrored. When pressed, the plate shrinks by four in each direction. The test pins the case where a plate at x 440 draws with a negative width of -296 from x 738, at y 493 and 108 high. When pressed it is drawn twice, which I take as a base and a lit layer. Its caption is left- and middle-aligned and switches to colour entry 0 when pressed. I keep the mirroring as a negative width in the destination rect rather than a separate flip flag, because the recorder already reports destinations and that is how the expectation reads.

The comic button uses the 114 by 110 back at (0, 0). It is drawn twice when pressed, for the lit state, and ButtonIconRect(3) sits inset at 70 by 70. It carries no text at all, so the test asserts that the recorded texts are empty. That catches a drawer that accidentally prints the control's caption.

The slider is the most detailed. Its 430 by 50 track at (122, 502) starts 108 pixels left of the control rect, so a rect at x 150 yields a track at x 42. When the slider is disabled, the track takes kDisabledGrey. The knob is drawn once with ButtonIconRect(19). The label sits at the far end of the track, at x 472, which is 42 plus 430, and y 190, with colour entry 4. The value text "80" goes at y 266. One edge case is the disabled tint. I want it on the track specifically, so the test looks at the colour of the track image rather than assuming every image is grey.

The test should cover all three drawers in one zone using control 40 for the buttons and a newly added slider with id 41. It should clear the recorder between phases so counts like "two backs" are not polluted by earlier draws. It should also assert exact destinations, counts, alignment and colour entries, so the mirroring arithmetic, the pressed shrink and the track offset stay fixed. Before dereferencing the label and value texts it checks they exist, so a missing string fails cleanly instead of crashing the suite.